Input-file read failures currently raise their own exception type, so they stand apart from every other host failure. Callers that report or classify errors by kind need special handling for them. Unreadable or refused input files should count as ordinary bad-input host errors. The message wording stays as it is.

Today this header declares InputFileError, a std::runtime_error subclass whose what() reads "PATH: WHAT: REASON", and ReadInputFile and its nullopt variant throw it on a refusal. That gives input failures a separate exception type. Anything that maps failures to an outcome has to catch it apart from the host's common error type. I am dropping the class and documenting that a refusal is a HostError of bad input, taken from contract/HostError.h. The header then includes that instead of <stdexcept>. I prefer this to having InputFileError derive from HostError, because a thin subclass would just keep a second name alive for no gain.

The implementation has to throw HostError with the bad-input kind and keep the same message text, including "No such file or directory" for a missing file. Every catch of InputFileError needs a look, and other headers may also need include updates. A test should check that a directory path yields a HostError of bad input reading "hosts.ini: host configuration: is a directory". It should also check that the nullopt variant still returns nullopt for a missing file rather than throwing.